Quitting the tray app leaves the helper worker in a fragile state. Once shutdown has run, the controller still holds a pointer to a worker that is deleted when its thread finishes, so a later switch-on, off or recheck can reach a dead object. A second shutdown is not cleanly a no-op either. The worker should have one clear owner and a clear end, calls after shutdown should do nothing, and the worker's timer and bus connections should be let go on its own thread. The controller's countdown should use the same monotonic clock as the session's renewal loop.

Today the controller creates the worker with a raw `new`, passes it `monotonicNow` as its clock, moves it to `thread_`, and connects `QThread::finished` to `deleteLater`. Every call to the worker goes through `QMetaObject::invokeMethod` on that raw pointer. `releaseNow` guards only on `thread_.isRunning()`. `shutdown` releases, quits and waits the thread. After that, `worker_` still holds the address of an object that has been deleted. `setOn`, `startSession` and `recheck` do not guard at all, so anything that fires after shutdown queues a call onto freed memory.

I want the controller to own the worker outright, as a `std::unique_ptr<HelperWorker>`, and to destroy it in `shutdown` only after `thread_.wait()` has returned. A null `worker_` then means "shut down", and that one check covers everything. `shutdown` returns early when it is null, which makes a second call harmless. `releaseNow` tests `worker_` rather than the thread's running state. All the queued calls go through a single `toWorker` helper that does nothing once the worker is gone. That replaces three hand-written invokeMethod calls, two of them lambdas that captured the raw pointer, with one place that knows the rule. I keep the blocking queued call for `releaseNow`, because the GUI must know the hold is released before it clears `on_`, `granted_` and `endsAt_`.

Destroying a QObject from the GUI thread after its own thread has ended only works if nothing inside it still belongs to that thread. The worker's timer, UPower reader and client are made lazily on the worker thread. So the worker's `releaseNow` resets all three there, and the header states that `releaseNow` must be the last call before the thread ends. `releaseNow` is also used at the end of the login session without quitting. That case is fine: `start` rebuilds the timer when it is missing, and the client and battery are made again on first use. I keep the `deleteLater` hookup out, since two owners would be worse than the original problem.

The clock moves as well. The renewal loop now lives in a `KeepAwakeSession` that the worker owns, so the worker no longer takes a `Clock`. The controller's `monotonicNow` and its declaration go away. `statusLine` and `startSession` read `KeepAwakeSession::clockNow()` instead. That way `endsAt_` is measured on the same clock the session uses to decide when the chosen time is up, and the comment on `endsAt_` should say "the sessions' clock".

For edge cases: signals the worker posted before it was destroyed may still be queued for the controller. They land on the controller's own slots, and the session number already lets stale results be ignored. If the controller is destroyed without `shutdown` having run, the thread would still be running when the worker is destroyed. The controller's destructor, and whether it calls `shutdown`, still needs a look. The header needs `<functional>` and `<memory>`.

Tests should pin down several behaviours. After `shutdown`, `setOn(true)`, `setOn(false)`, `recheck` and `releaseNow` must queue nothing and not crash. Calling `shutdown` twice must be harmless. A `releaseNow` followed by a fresh start must hold again, which proves the timer and client are recreated. The time left shown by `statusLine` must agree with the session's own end time.